The proxy-client settings window can list the agent's groups, and it can add or remove client accounts, but it cannot add, rename or delete a group. It also cannot move a client into another group. Agents need to manage their groups from the window, and the counter's book must stay the record of what is shown.

Today the trader offers only FutuTradeGroupSet(groupNo, groupName). It builds the group record with an empty client account and sends it through ReqFuncFutuTradeGroupSet. The API has no named operations for adding, renaming or deleting a group. The counter does handle FuncFutuProxyTradeGroupAdd, Mod and Del, though. So I'll add three methods that send those function ids directly with SendFuncRequest, reusing groupRecord. For an add, group number 0 lets the counter assign the number. A delete sends no name. I'll also give FutuTradeGroupSet an optional fundAccount that defaults to empty, so existing callers keep their behaviour, and with an account filled in it moves that client into the group.

The counter side needs a matching change. When FuncFutuTradeGroupSet carries a non-empty FundAccount, it should go to ChangeClient; otherwise it should still go to SetGroup. The window wiring needs hooks for adding, renaming and deleting a group and for setting a client's group. Tests should pin down the function id and the fields of each request: group number 0 on an add, an empty name on a delete, and the account on a group set. An end-to-end test should check that the window follows the counter's book after each step, and that a refusal shows the counter's reason on the answer line.